Two containers in the code base each carry their own hand-written open-addressed hash table: the part table's chain map keyed by main GUID, and the memory tracker's handle-to-size table. Each one has its own probing, growth, load limit and backward-shift deletion, so the same subtle logic lives in two places and has to be kept correct twice. I want both to use one shared open-addressing implementation, with each container supplying only its slot layout, how it marks a free slot, and its hash. Lookups, insertions and removals must behave exactly as they do now.

Today ChainMap keeps a std::vector<Slot> whose size is a power of two, plus a used_ count. Find walks from Home(guid) with linear probing until it hits a slot whose chain head is NoRecord. Get grows the table once (used_ + 1) * 4 exceeds slots_.size() * 3, which keeps it at most three quarters full. Grow starts at 64 slots and then doubles. EraseAt deletes by shifting entries back: it moves a later slot into the hole unless that slot's home still lies between the hole and the slot, with the wrapped and unwrapped cases handled separately. The memory tracker repeats all of this. Only the sentinel differs (a null handle), along with a start size of 1024 and a limit of half full. That wraparound condition is the sort of thing that can quietly drift apart between two copies.

The shared KR::ProbingTable takes a Traits type with IsFree, Hash, InitialSize and MaxLoadPercent. For ChainMap these are head == NoRecord, MainGuidHash on the slot's guid, 64 and 75, which keeps the current policy. I could have given the table a separate occupancy bitmap so the containers would not need sentinels. I keep the sentinel-in-slot approach because both containers already have a natural free marker, and one contiguous block is the point the header comment makes. Hash now returns the full value and the table applies the mask, so Home goes away, and in the memory tracker Hash no longer masks either.

Get relies on FindOrClaim returning the index together with an "added" flag. When the slot is new, I write the guid. The claimed slot stays free by the IsFree test until the caller links a record and the head becomes something other than NoRecord. The header already documents this: the caller links at once. So the table must not count a slot as free in the middle of a claim when it decides whether to grow or probe. I need to check how ProbingTable tracks its count for claimed-but-still-free slots. Find returns ProbingTable's None, and ChainMap::None is std::size_t(-1); I should confirm the two values agree. EraseAt and At simply forward to the table.

Tests should cover these cases: inserting past the 75% threshold so the table grows and every chain can still be found; erasing in clusters that wrap around the end of the array, followed by lookups of the entries that were displaced; Find on an empty map; and the memory tracker's Count across inserts and erases.